Each backup run replaces the one already in the destination, so only the latest backup is ever there. If a file is damaged or deleted and that loss is backed up, the good version is gone. I want the destination to keep a set number of earlier backups, taken from the settings, each in its own folder under Kestrix.historique named by its date.

Files that did not change between runs should not take space twice. When the drive runs short, the oldest earlier backups should give way before the current backup does. The end-of-run message should name any that were removed for lack of room.

Right now `OpenDestination` opens the destination and builds the staging folders. If the destination takes no new file, both handles are set to `DirectoryHandle::Failed`. Otherwise it just returns `Opening::Ready`. `CommitOrDiscard` fills `intent_` with the copies to remove and calls `GenerationSwitch::Commit`, which swaps the new backup in and removes the previous copies that the new catalogue no longer holds. Nothing of the replaced backup survives. Free-space checks in `RunBackup` and `CopyEntry` only measure the space; when a file does not fit, it is refused.

The replaced backup has to be kept without breaking the commit's guarantee that D holds one whole backup at every moment. So I stage it rather than move it. Once the staging folder exists, `KeepPrevious` hard-links the previous backup's files and copies into staging with `GenerationSwitch::StagePrevious`. The commit then moves them file by file into Kestrix.historique/<name>/. I don't rename Kestrix/ as a whole: the commit notes say some FAT drivers lose what a renamed folder holds. I also don't copy afterwards, because by then step 4 has already removed the old copies.

`KeepPrevious` is skipped in these cases:
- The destination takes no new file; it returns early.
- The kept count is zero.
- `previous_` has no earlier name.
- Something other than a folder stands at Kestrix.historique. This one is logged, and the new backup simply replaces the old.

Staging may fall back to real copies on media without hard links, so it can fail with ENOSPC. When it does, I take back the partial staging, drop the oldest earlier backup and retry, until staging works or none are left. Any other error is logged with `SystemErrorMessage`, and the backup goes on without keeping the old one. If taking back the partial staging itself fails, I stop quietly, since the staging folder is removed anyway.

Room is also freed during copying. `FreeSpaceFor` drops oldest earlier backups while the file does not fit. It is used for every entry, and for the restore program when the measured space is short. `DropOldestEarlier` needs an open staging folder. It logs each removal and records the name in `droppedForRoom_`. `LogEnd` appends those names and moves the closing period to the very end of the message. The list is cleared at the start of each run.

Just before the commit, `NameEarlier` picks the history name. It starts from `previous_.EarlierName()`. If that name is already taken, or a run in the same second already sorts at or after it, it tries "-02", "-03" and so on, with the suffix staying below 100. The result is kept only if `CommitIntent::IsEarlierName` accepts it and it is free.

The oldest entries beyond the kept count go into `intent_.dropped`. When a history name is set, one slot is reserved for it. That subtraction cannot underflow, because a name is only set when the count is positive. With a count of zero, every existing earlier backup is dropped at the next commit. If listing the earlier backups throws, nothing is dropped.

To avoid doubling space, `ShareUnchanged` runs after each committed copy and after the restore program is copied, but only when the previous backup was kept. It first checks that the previous file is regular and that size, mode, owner and group match. Then it compares the bytes actually on disk rather than trusting the manifest, reading both files through the two engine buffers. On a match it asks `GenerationSwitch::ShareCopy` to hard-link the pair. On any failure the staged file stays as it is.

Tests should pin down these behaviours:
- A count of zero leaves no history.
- N+1 runs keep exactly N earlier backups, with the oldest gone.
- Two runs in the same second get names that sort in order.
- ENOSPC during staging or copying removes the oldest earlier backup and names it in the end message.
- A plain file at Kestrix.historique is logged and left alone.
- An unchanged file ends up with a link count of two, while a changed file with the same size does not.